A run started on the run host delivers its reports to the UI thread as fast as the worker posts them. When a job posts many reports quickly, such as a folder listing read in batches, they all land in one turn of the event loop, and the pane freezes until the flood is handled. I want a way to start a run whose reports, and then its end, arrive one per turn of the event loop and in order. Input and painting should carry on between them. An abandoned run should drop the reports it has not yet delivered, but its worker must still be let go.

Today start() wraps the job and done in a lambda that runs the job on the worker and returns the end closure, and passes that to begin(). Run::post queues each report straight onto the host with invokeMethod. Every report the worker has posted is already in the queue when the loop next runs, so they all go in one burst. The browser tab worked around this with its own single-thread lister and a zero-interval drain timer. I want the host to offer pacing itself so that tab, and others, can use it.

I'll move the job-wrapping lambda into a private static body() template so start() and a new startPaced() share it. Both call begin() with a pace setting, asPosted or onePerTurn. begin() stores a paced flag on Run::Shared. Paced runs push their reports and their end into a mutex-guarded deque instead of posting each one. At most one queued turn is outstanding, and each turn delivers the front item and queues the next turn if more wait. Queued events posted during delivery wait for the next turn, so that gives one item per turn. This is simpler than a timer and keeps the order. If the run was abandoned, the non-end items are erased. The end is marked so it is still called, because it lets the worker go and idle must still fire.

The test should post every report before the loop turns, then turn the loop by hand and check that no turn delivers more than one. It should check the order, with the end last, and that idle fires. It should also cover abandon mid-way and abandon before the first report: nothing more is seen, done is not called, and the worker is still released.